A broadcast channel on the host can only be exercised by devices that subscribe to it one at a time. That makes it hard to see how a channel behaves with thousands of subscribers. We want a way to attach a large group of local subscribers to a channel. They should start alike, take each broadcast through the same update rules a device's activity would, and receive the channel's stored broadcast when they join. They should be refused once the channel's budget is spent, and they should leave when the channel is deleted. The server page should count them among each channel's subscribers.

Today `broadcast` walks `subscribersOf` for the channel, applies the body through each seat's own rules, and returns `taken.subscribers.size()`. So the reach is simply the number of subscribed activities. The server page's channel table prints that count in a plain cell. The existing test only checks rows like "ch … 2". There is no way to add subscribers that are not individual devices, and nothing reacts to a channel being deleted beyond the channel store itself.

Creating ten thousand activities, each with its own rules, extension and drawing, would be wasteful when they are all started by the same body. They would all step identically. Instead I add one group per join. A single rules instance judges the start once. The board records it as one activity with a count, and steps, draws and log lines carry that count. `addSubscribers` feeds a `SubscribersJoined` input and collects a `Joined` event into a new `joined` slot on `Pushing`. It returns either `SubscribersAdded` (id, token, first number, count) or `SubscribersRefused`. The token names the numbered range, like "ch#1-9995", so the log reads the same way a device's would. `broadcast` must now report reach through `reachOf`, which counts each local subscriber. Otherwise a group would count as one. `channelDeleted` lets the board drop the groups and stop delivering.

Several edge cases matter. A later group may be given the channel's stored broadcast as it joins. It then holds a newer update than the one an older broadcast carries, so it should ignore an older update while the first group and a device apply it. Once the channel's budget is full, even a join of one is refused. The refusal shows in the log with an empty range, as "ch  refused not started". A stale date already past should move every group to stale, with the extra stale step logged for each. After an end, later updates are ignored by all. After deletion, a broadcast reaches zero and the group's token no longer resolves.

Outside the board, the events header gains the join result types and a `subscribers` field on `Stepped` and `Draw`, and `draw` passes the count into the `DrawJob`. Dispatch probably adds groups when a channel is created under the serve option and calls `channelDeleted` on deletion. The page needs a distinct, testable subscribers cell.

The tests should pin down several things. One is the page row for "ch" reading 502 after adding 500 to its two subscribers, inside a cell with class "subscribers" and data-testid "channel-subscribers". The group test starts one device and a 9995-strong group, then a group of 5 with a stored update, and then checks that one more is refused. It then runs a table of broadcasts (older update, past stale date, end, after end). For each it asserts a reach of 10001 and the exact per-group log lines. Finally it checks that deletion leaves a broadcast reaching 0 and that "ch#1-9995" is gone.